Window settings are always saved in Scrivora.cfg beside the executable. When the program is installed where its user may not create files, for example a system folder or a read-only mount, every close fails with "Cannot create file" and the window stays open. The settings should stay beside the program whenever that works. When the program's folder refuses new files and no writable settings file is already there, the settings should go to the user's configuration folder instead, following XDG_CONFIG_HOME with the usual fallback to ~/.config.

Today settingsFilePath just joins ProgramFolder and "Scrivora.cfg". writeSettingsFile opens a FileReplacement there and throws ScrivoraError when opening, writing or committing fails. In a folder the effective user may not write to, that throw happens on every close, and the existing test says the window then stays open. So a system-wide install is unusable. The fix is to choose the path before writing, not to catch the failure.

To decide, I ask the system instead of creating a probe file, because a probe would leave traces beside the program. faccessat with W_OK|X_OK and AT_EACCESS checks the effective user, the same one the write runs as. I add a trailing '/' so a path through a file fails with ENOTDIR. Only EACCES, EPERM and EROFS count as refusal. A missing folder, or a path through a file, keeps the old location so the write reports that trouble as before. I also keep the file beside the program if it already exists and opens read-write, because an existing writable file still works even in a locked folder.

The per-user path is XDG_CONFIG_HOME/Scrivora/Scrivora.cfg. XDG_CONFIG_HOME counts only when it is absolute, so unset, empty or relative values fall back to $HOME/.config. That folder may not exist yet, so writeSettingsFile first runs mkpath on the parent. If mkpath fails, the open fails next and reports the same error about the file. Tests should pin the XDG cases (set, unset, empty, relative), with HOME and XDG_CONFIG_HOME restored afterwards. They should also check that a normal folder, a missing one and a path through a file are not treated as refusing. The case of a folder that really is refused probably needs running as another user.